On MDI child forms, list boxes and combo boxes ignore the default macros' list-navigation keys, because those keys only reach them through the dialog manager, which serves free-standing forms only. Lists and combo boxes, including a combo box's parts, should get these keys on any form. The form's own tables should still take precedence.

In find_control_binding, once the object's own chains come up empty, the dialog manager table "-ainh-dlg-manager" is searched only when no_manager is off and the top object is a form whose parent is not the frame. That leaves list navigation unavailable on MDI child forms. Dropping the parent test would bring every manager key onto MDI children, which is wrong. So I add a separate lookup of a named table, "-ainh-dlg-list", for kObjList and kObjCombo. It sits after the top-level chains and before the manager check, with no condition on the form's parent. Because t is the resolved target, a combo's list part routes to its combo box.

The lookup is skipped when no_manager is set, and negative search codes propagate. Events that stop after the object's own chains, such as ON-CHANGE, should still return before it. I also update the header comment. Tests should cover free and MDI forms, lists, combo parts, a button not matching, noManager, and a form table overriding the list table.